The commentary dialog's bold, word-wrapped winner labels can wrap so that a single character sits alone on its own line, such as "!" under "1 wins", or "中" under "对局进行" in Chinese. That looks broken. The text should wrap more evenly while the labels keep their designed size.

Today the word-wrapped labels keep their designed 48-pixel character height and wrap wherever Qt breaks them. A short text like "1 wins!" can leave a lone "!" on the last line. I'm adding a helper, fitwrapped, which lays the text out with QTextLayout the same way the label draws it, with newlines as line separators. It counts graphemes per line and starts at the designed pixel size. It steps the font down, and narrows the width within the same line count, until every line holds at least two characters. Then it centres the text with contents margins. A width only counts if a shift of a couple of pixels either way wraps the text the same, since another screen may render slightly differently.

The test therefore can't demand exactly 48 pixels for the result labels any more. I'll allow a range of 40 to 48. I'll still pin gameinprogresslabel at exactly 48, and keep checking the colour, bold, word wrap and centre alignment.